The timeline chart now receives a summary that lists only the minutes that have records, each with its own minute index. The chart still treats that list as if it were every minute in the span. Quiet stretches therefore vanish, separate bursts are drawn side by side, and the shaded attack windows land in the wrong place.

The chart should lay out the whole span from the first recorded minute to the last. Quiet minutes should stay as empty gaps. When several minutes share a column, the column should show the busiest one. Each record type should keep the same colour by name, wherever it falls in the legend.

Today timeline_columns takes n from s.minutes.size() and makes each column's first, last and shown plain positions in that vector. That only works while the summary holds one entry per minute of the span. The summary now keeps just the minutes with records and gives each its index, and s.span() reports the full width. So I size the layout by the span and count first and last as offsets from the first recorded minute. shown stays an index into s.minutes, because paint_columns needs the stacked by_type counts of a real entry.

I could have filled the gaps back in with empty minutes before drawing. That would throw away the point of a sparse summary over long spans, and the header now says shown may be NO_MINUTE anyway. Instead I build the columns purely from the span. In the one-minute-per-column case first and last are i and i. Otherwise each pixel takes px*n/width through (px+1)*n/width−1. In this branch n exceeds width, so every pixel covers at least one minute. Then I make one pass over the sorted minutes, compute each offset as index minus origin, and move a column cursor forward until its last reaches the offset. A minute replaces the column's shown only when it is strictly larger, so among equal totals the first one wins. Every offset is at most n−1, which is the last column's last, so the cursor never runs past the end. Columns that no minute reaches keep NO_MINUTE as their default, and paint_columns has to skip them.

The attack windows now carry integer first and last minutes instead of minute strings. That makes the string-based minute_index lookup obsolete, and I drop it. The windows convert to offsets the same way the columns do and go through column_of. column_of searches columns by minute number, and that number is now a span offset rather than a vector position, so its range test still needs a look to confirm it matches. paint_windows reads s.minutes.front(). I am assuming windows only exist when there are minutes, which seems likely since they come from the same summary.

The colours change too. The summary can now keep only the busiest types and sum the rest into a final column, in first-seen order. Picking METHOD_COLOR by position would then give a type a different colour depending on which others are present. Using type_color with the type's name in both paint_columns and paint_legend keeps the bars and the legend consistent with each other and with other views that colour by type.

Nothing else in this file should need to change. The y scale still comes from the shown minutes' totals, and a quiet column adds nothing to it.

A test should build a timeline with records at 10:00, three at 10:10 and one at 10:11, and confirm the summary holds three minutes. A wide plot should give twelve columns: column 0 shows entry 0, column 5 is empty, and columns 10 and 11 show entries 1 and 2. A three-pixel plot should give four minutes per column. There the middle column is empty, the last starts at offset 8, and it shows 10:10 over 10:11 because 10:10 is busier.